Looking up a result field by name is slower than it should be. Readers usually ask for fields in column order, spelled exactly as the query spelled them, yet every lookup still does a case-insensitive name comparison. The common in-order, exact-spelling lookup should be cheap, and case-insensitive matching should still work.

Today FieldList::Find starts at m_next, the slot after the last field found. From there it loops around the whole list and compares names without regard to case, probably using foldAscii per character. So even when the caller asks for exactly the next column with the same spelling, every call pays for case folding. Since this runs once per column per row read, that cost adds up.

I'll put a fast path before the loop. If m_next is in range and the candidate's Name() has the same length as the request, I memcmp the UTF-16 data, size() times 2 bytes. On a match I return that field and advance m_next, as the loop does on a hit. If the spelling differs only in case, the fast path fails and the existing case-insensitive scan, unchanged, still finds it. The bounds check also covers an empty list and m_next sitting at the end. I need <cstring> for memcmp. Tests should pin that in-order exact lookups return the right fields and advance m_next, and that out-of-order and differently cased lookups still resolve.